Several database tests loop over cases with structured bindings and use those bindings inside lambdas passed to the failure helper. Some compilers and language modes reject this, so the tests fail to build. They should compile portably and check exactly what they check now.

In the bad-criteria test, the loop unpacks each case as `const auto& [rs, criterion, kind]`. It then builds lambdas with `[&]` that call `rs->Filter(criterion)` and `rs->Find(criterion)`. Before C++20 a lambda cannot capture a structured binding, even implicitly through `[&]`, and some compilers still reject it. That stops the whole test file from building. `kind` and the streamed `criterion` are used outside the lambdas, so only the uses inside them matter.

I could drop structured bindings and index the case fields directly, but that makes the loops harder to read. Init-captures are the smaller fix: `r = rs, c = criterion` copies ordinary variables the lambda may capture. `rs` is a pointer, so copying it is free. Copying the criterion is probably cheap too. The same pattern probably appears elsewhere: the connection test captures `path`, and the statements test captures `source`. Those get the same treatment. Behaviour stays the same, so the existing expectations remain the check, and the tests must now build under the stricter compilers.